When the TheTVDB login fails, the failure note says too little. It reads "login failed" or "login failed, HTTP <status>", and it drops the transport's own reason: a refused connection, a failed decompression, a timeout. The note should give the real cause. With no HTTP status, it should give the transfer's own reason. With a status, it should give the status plus whatever reason the request layer reports.

TVDBLogin now calls HttpsRequest with a pile of positional arguments and an out-parameter for the status. It parses the reply text and then reports failure from the status alone. With status 0 the user sees only "login failed", and that hides why the connection never got an answer. The request layer now keeps a failure reason for every reply. When a status has arrived, that reason already starts with the status ("HTTP 200, Decompression failed"). A reply with an error status counts as that status together with whatever came of its body. So I switch the call to HttpsPost, which returns an HttpsReply. The token comes from reply.body, and it is read only when reply.succeeded().

I don't prepend "HTTP %1" myself. That would print the status twice whenever the reason already carries it. So when the status is 0 I report failureReason() on its own. When there is a status, I write "login failed, " followed by the reason, or by "HTTP %1" if the reason is empty. The check on control characters in the token and the return value stay the same.

A test should pin down a few things. A 500 from /login gives one POST and nothing that takes the token. The artwork-fallback path where the login fails should leave no FAILED line in the logs. The memo's failures need a look, since it's unclear whether the fallback suppresses them.